Several test files each carry their own small helper for reading a file's whole contents into a string, under different names (ReadFile, Text, Bytes, FileText, a local lambda). Not every copy opens the file in binary mode. Tests should share a single binary-safe way to read file bytes, so the copies cannot drift apart.

In this fixture header, ReadFile opens the path with std::ios::binary and builds a string from istreambuf_iterator. The same idea is copied in the CSV conditions tests, the file-replace tests (as Text), two CLI test files (as Bytes), a command-line test (as a read_bytes lambda) and the desktop test (as FileText). FileText opens the file without binary mode, so on a platform that translates line endings it could return different bytes from the others. I want one definition in a shared support header, support/file_bytes.h, in namespace tsumiki::testing. This header's namespace is tsumiki::workbook::testing, and callers probably use the name from here. So instead of deleting ReadFile, I keep it visible through a using-declaration and they need no change.

The other call sites either switch to testing::ReadFile or pull it in with a using-declaration, and I include the new header in each. Inside nested namespaces, a bare testing:: might resolve to a different testing namespace (for example this workbook one) and should be checked. Because this header re-exports the same function, that case probably still works. The existing tests are the check: comparisons of bytes before and after a save must still hold, and the lock file check in the desktop test must keep passing now that it reads in binary mode.